In this test helper, the structs describing which page/line text and map and which page/memory text go into a generated state file are called "Spec". That name suggests a format specification rather than the content being written, which makes the fixtures confusing to read. They should be renamed to say plainly that they hold content. Behaviour stays exactly the same.

The helper StateFile takes a vector of line entries (page, line, text, map) and a vector of memory entries (page, memory, text), plus base and format values. For every page and line index, and then every page and memory index, it looks up a matching entry and writes its strings, falling back to empty strings when there is no match. The two structs are named LineSpec and MemorySpec, but they are not specifications of anything. They are the data that goes into the file. I'll rename them to LineContent and MemoryContent so the name matches that role. I am keeping the fields, their order and the loop logic unchanged so the bytes produced cannot shift.

The types appear in the StateFile signature and in both range-for loops, so all of those need the new names. Any test bodies that build these structs with brace initialisers probably name the type too, and I need to find and update them, possibly in other files as well. Aggregate initialisation is unaffected because the fields don't change. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename.